The status line that shows what plays on a terminal writes its text raw. If that text holds control characters or is longer than the terminal is wide, the line breaks, wraps or garbles the terminal. The render-progress line has the same problem. Both should be shown visibly and cut to the terminal's width.

Today StatusLine keeps its own fd_ and shown_. When it has text, it writes "\r" + text + "\x1b[K" through a local writeAll. When the text goes empty or the object is destroyed, finishLine writes a newline, but only if something was shown. VideoProgress repeats the same carriage-return-and-clear pattern with its own lineShown_ flag. Neither makes the text visible or limits it to the terminal's width, so a long title wraps and the carriage return then rewrites only the last row. Fixing each copy separately would duplicate the width and escaping logic.

So I hold a TerminalLine from terminal_text.h in place of fd_ and shown_, and delegate to its show, finish and shown(). StatusLine keeps the isatty check and the ten-per-second throttle, and the destructor still finishes the line. VideoProgress gets an optional line made only when stderr is a terminal, and its summary clears that line. Tests should pin that overlong or control-laden text stays on one line, and that a newline appears only after something was shown.